The scripted test player behaves poorly in several ways. It only ever puts equipment into empty slots, so it never upgrades what it wears. It trains on levels that have no foes left, and it chases quests whose prey is nowhere it counts and will not come back. With no quest, it just idles until the next trip home. Quests may also send it well above its level. Its own raids are declared but never ended, so nothing checks that the server ends a raid on request. I want the player to do useful work and to exercise the raid-stopping path, reporting a fault when the server does not answer.

Today `trainingLevel` looks only at each level's monster level and how far away it is. It prefers the nearest level whose monsters are within one of the player's own level, and otherwise the hardest one below. It never asks whether anything is left alive there. A level the player has cleared still wins, so the player walks there, finds no prey, and wanders. Quest goals have the same flaw. The destination loop only skips quests that are set aside, so a kill quest whose target level is fully explored, or whose area never spawns that monster, keeps pulling the player back. When no quest applies, `goal` stays at -1, and the player only goes home once `m_frame >= m_nextErrands`; in between it does nothing.

For training I'll rely on a fact about experience: killing a foe not above the player's level gives the same experience whatever that foe's level. So the choice becomes a cost. The cost is the way in levels, plus `kEasier` unless the monsters stand at least `kEasier` below the player, and ties go to the harder level. Rather than keep the old match/non-match split, a level is skipped unless it has at least `kFewFoes` living enemies or at least `kFewBlocks` unexplored blocks. I count living foes per zone with an entity scan (`foesByLevel`). I count unexplored blocks with `isBlockPopulated` over `blocksAcross * blocksDown` from the world rules, which is why that rules header is needed. I also compute the way only after these cheap checks. As a backstop, if two minutes pass in training with no reachable prey, the level is barred for twenty minutes in `m_barredTraining`.

For quests, `preyGone` limits itself to kill-type quests and to zone-bound ones other than rescues. While the target level still has unexplored blocks and its area definition spawns the prey type, it says the prey may still come. The area check is why the area header comes in. Otherwise it looks for a living enemy that counts for the quest, restricted to the target zone when the quest is zone-bound. Scanning every entity each frame is wasteful, so the answer is cached per quest for 200 frames in a mutable map. That map must be pruned alongside `m_preyLevels` when quests drop. The trace line fires only when the answer flips. When no quest goal exists and errands are not yet due, the player now trains. Errands are spaced by `kIdleErrandsEvery` after `m_nextErrands`, and `kReach` drops to 1 so quests don't send it far above its level.

Raids: the player declares a raid, but nothing ends it. I'll record the frame of declaration. The "own raid" condition used for checks becomes: a minute after declaration, still raiding. The old condition was simply any frame where the covenant is raiding. There is no control on the relations screen for ending a raid, so `endOwnRaid` issues the `stopRaid` console command through `executeCommandLine`. It does this once the raiders are spent (some dead, none alive) or after `kOwnRaidMinutes`. It runs as a branch in the decision order right after the war step. An unknown command is a fault. `checkOwnRaidEnded` then scans the message log from its length at the time of the command. It looks for a line with the own covenant's display name before " has stopped raiding " and the target's name after it. It also checks that `raidTarget` is cleared. If both are not true within a game minute, it reports which part failed.

For equipment, `equipSomething` will also replace a worn item when the bag item's `getPrice(1)` is strictly higher. Bags are excluded from swapping, because a bag holding items cannot move.

To test this, I'll do a run of the player long enough to declare and stop a raid. It should show "its raid has ended" and no faults. It should also show training choices that never land on an emptied level, and quests with missing prey being skipped rather than chased.